When the Reconcile operation is selected, the master and slave catalog panels do not show their bitrate columns as in use, and auto-detection of the bitrate column never runs. This happens even when bitrate work is switched on. Reconcile runs the "missing in master" comparison, which uses bitrate rules, so its bitrate handling should behave the same as "missing in master".

Today BitrateRule::OperationChanged marks the bitrate columns in use only when the selected index equals SearchMode::MissingInMaster and Options().Work2Bitr is set. Apply likewise detects the bitrate column number only in the MissingInMaster branch of its switch, when AutoSetBitrateCol and Work2Bitr are both true. Reconcile is now a selectable mode: the snapshot's upper bound moves to Reconcile, and the stored ModeOfSearch index allows one more entry. Its result explanation falls back to a MissingInMaster explainer for rows not in master. So a reconcile run depends on the same bitrate rules, but the panels treat it as though bitrate did not apply.

The simplest fix is to treat Reconcile exactly like MissingInMaster in both places. In OperationChanged I widen the index test, and in Apply I add a fallthrough case. That way the Work2Bitr and AutoSetBitrateCol gating stays identical and no second code path appears. I'll add a short comment saying why Reconcile is grouped here. A test should check three things: selecting Reconcile with Work2Bitr on sets bitrate in use on both panels, and with it off leaves it off. Apply in Reconcile mode with both switches on calls DetectBitrateNumber on master and slave. The remaining modes keep their current behaviour, which still needs a look.